When an install replaces files on an overlay file system, each replaced file that lies in a lower layer gets copied up into the upper layer. Today the free-space check does not count that room. An install can pass the check and then run out of space partway through. The room these copies take should be counted up front, and no copy up should happen unless everything fits.

The header currently offers only the copy-up helper for a single file; the room check knows nothing about copies. From above an overlay I cannot tell whether a file lies in a lower layer, so every replaced file has to be counted as a possible copy up. That over-counts on purpose and never under-counts. Planning, probably in planPlaces, can collect these as a list. Each entry needs the move's position in the journal, so that roomNeeded can find the move's area, and the file's size. Only regular files carry more than an inode, so other kinds count with a size of zero.

I am declaring this small OverlayCopy struct here, next to the copy-up code, so that both the planner and the room check can share it. That is why cstddef and cstdint are included. The room check adds the blocks and one file per copy to the area the move lands on. The actual copying (copyUpReplaced) runs only after checkRoom passes. A test should show that a replaced large file on an overlay makes the check fail before anything is copied up.